The Windows block file cannot truncate, though the test expects every block file to cut to a given size the way ftruncate does. It must reject a negative size and leave the file position unchanged, so that a later write still lands at the old offset.

WindowsBlockFile wraps a HANDLE in file_ and has Write, Close and the other overrides, but no Truncate. The new shared test calls Seek(8), then Truncate(3), and expects Size() to be 3 and Truncate(-1) to fail. It then expects a two-byte write to land at offset 8, with a zero-filled gap, so the whole file reads "012", five zero bytes, then "ab". On POSIX, ftruncate gives this for free. Win32 offers SetEndOfFile, which cuts at the current file pointer and so forces me to move that pointer.

I reject a negative size up front. I read the current position with SetFilePointerEx(FILE_CURRENT) and a zero offset, move to the target size with FILE_BEGIN, and call SetEndOfFile. Then I restore the saved position even if the cut failed, and return true only if both the restore and the cut succeed. If the first two pointer calls fail, I return false before touching anything. Writing past the new end should zero-fill on NTFS, which is probably what the gap in the test relies on.